The test that checks `hannWindowedPower` against a reference Hann spectrum of the frame in time order always passes zero as the ring start. The output is therefore only checked when the ring buffer's oldest sample happens to sit at index 0. The test should also cover frames whose oldest sample lies elsewhere in the ring, so a rotated frame is compared in true time order.

The test fills a ring buffer, FFTs it into `packed`, and compares `hannWindowedPower` for bins 1 through n/2 against `expected`, which is probably built from the frame unrolled so the oldest sample comes first. The test already has an `oldest` value, but it hands 0 to the function as the start offset. That only matches the reference when `oldest` is 0. For any other rotation, the windowing in the frequency domain has to undo the circular shift, and the current call never tests that path.

The fix is to pass `oldest` in place of the literal 0. That way the call states which sample is first in time, matching the test's name. I'm leaving the other arguments alone: the 1, the n/2, and the power buffer pre-filled with -1.0. The test should pin the per-bin agreement for nonzero rotations. If `oldest` is chosen in a loop, that loop should probably include 0, rotations near n, and odd offsets. I still need to confirm how `oldest` is set.